Parsing the Rust sources in a scan runs one file at a time, on one core, even though files do not depend on each other, so large inputs are slow to parse. The whole input should be lexed and parsed in parallel. The report and the metrics must stay exactly the same whatever the thread count. Each parsed tree also copies its file's text. One huge file can exhaust memory and end the whole process. Such a file should instead get an ordinary "file too large to parse" error in the report, and the scan should go on.

Today parse_sources walks input.files in order. For each file it calls rust::parse_file(text), reports a parse error with its location, counts tokens into metrics::Counter::SyntaxTokens with rust::count_tokens, and emplaces the tree into Parsed. The loop is strictly serial. count_tokens runs even when metrics are off, which re-lexes the file for nothing. parse_file copies the text, and nothing bounds how big a tree can get.

The files are independent, so I want to fan the lexing and parsing out across cores with parallel::ordered_map. The report and metrics side effects are not thread-safe and must stay deterministic, so only the pure work goes in the worker. That work is parse_file_in_place plus, when metrics::enabled() is true and the parse succeeded, the token count. After that a serial pass in path order emits errors, adds counters and inserts into Parsed. The files come from an ordered container and the results come back in that order, so emplace_hint at end() keeps insertion cheap.

The worker gets a Source holding pointers to path and text in input.files. parse_file_in_place keeps a reference to the text instead of copying it, and input outlives the returned Parsed, so that saves a copy per file. I keep the result in an optional inside Outcome because ParseResult probably has no default constructor and ordered_map needs default-constructible slots.

For the memory cap I take half of physical memory, found with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, with UINT64_MAX when either call fails. The parser turns that into a token budget using kTreeBytesPerToken and refuses before building the tree. The error carries no position, so it reports at line 1, column 0, which shows as column 1. Several threads could each hold a large tree at the same time. That is accepted, since the limit applies per file.

Tests should cover three things. The report and the metrics should come out identical with one thread and with many. A file past the limit should produce "parse error in <path>: file too large to parse" while other files still parse. SyntaxTokens should stay untouched for files that fail to parse.